Every rule class derived from AllowDenyRule spells out the bindings for its three shared leading fields (enabled, comment, profiles) in its own field table. The copies can drift apart in name, type or index. One shared way to declare these fields is wanted, so all rule tables stay consistent.

AllowDenyRule carries the enabled flag, the comment and the profiles list, and holds() checks the list against the active profiles. Each derived rule has a static FIELD_BIND table, described in section.h. That table probably has to list these three fields first, at indices 0, 1 and 2, with the same names and field types every time. Writing them by hand per class is where mismatches creep in.

A macro taking the class name fits better than a base-class table. The bindings go through FIELD_BIND_OF with the concrete class, so the member pointers are typed to that class, and the entries must sit inside one array initializer with the class's own fields. A macro expands in place there. So I define ALLOWDENY_FIELDS(Class) for the three entries and add a usage comment. Then every existing rule table needs a look, to swap its hand-written first three entries for the macro and to check its own fields start at index 3. A test should load a rule from each section and confirm enabled, comment and profiles still parse into the right members.